The infeasibility report presents its constraint set as if every member were needed. It cannot always know that. The LP check behind it sometimes can't decide, and a set that is too large is never trimmed. In both cases the report may list constraints that aren't part of the real conflict, and nothing tells the user. A single pass of the member-by-member check can also keep a member that a later pass would drop.

I want the report, including the dictionary Python receives, to say whether the set was shown to be irreducible. The trimming should also keep going until nothing more can be removed.

Right now `infeasible_subsystem` returns a plain vector of constraint positions. The first step, `propagation_filter`, narrows the rows. If a judge hook exists and it finds the kept set infeasible, `judged_filter` makes one sweep. It drops a member whenever the judge says the rest are still infeasible. It keeps the member when the judge says feasible or returns no verdict (an empty optional). A set with more than `kMaxJudgedMembers` members (1000) comes back untouched. None of these outcomes is visible to the caller. `infeasibility_report` copies the vector into `constraint_indices` and has no way to tell whether the set is minimal.

The single sweep is only correct if the judge is exact. HiGHS works to a tolerance and can answer "unknown", and the judge hook is being changed to retry with other solver settings. So a member that is kept early, because the judge was unsure or borderline on a larger set, may turn out removable once later members are gone. I'll wrap the sweep in a loop that runs until a full pass removes nothing. A pass that doesn't shrink the set makes no progress, so that stopping rule fits. In that final pass I'll track whether any verdict was undecided. Only if no verdict was undecided is the set irreducible. Undecided verdicts in earlier passes don't matter, because the final pass re-judges every remaining member. An empty `rest` still counts as "not infeasible", which matches the current `!rest.empty()` guard. Each pass costs one LP solve per member, so the cost grows with the number of passes. The member limit still applies, and an oversized set is reported as not irreducible.

For the return type I'll add a small `Subsystem` struct holding `rows` and `irreducible`, instead of an out-parameter or a separate query. That keeps the judgement tied to the set it describes. The other return paths need consistent values. If the bounds contradict, the result is `{}`, empty and counted as irreducible by the default. With no judge, I return `kept` marked irreducible only when it is empty, since propagation can't show that a subset admits a point. If the first verdict on the kept set is undecided, it is not irreducible. The solver-subsystem fallback after a feasible verdict probably needs a look to make sure whatever it returns converts cleanly into the new type.

Next, `InfeasibilityReport` gets an `irreducible` field with a default of true, plus a header comment on what false means. The Python conversion sets an "irreducible" key. The header doc for `infeasible_subsystem` also has to describe the new meaning. Any other callers of the old vector-returning function, and existing tests, will need updating to read `.rows`.

The empty case deserves one thought. An empty report is flagged irreducible. That is vacuously true, and an empty set means "nothing found" anyway, so the message "No infeasible subsystem found." still decides how it is presented.

Tests should cover several things. A judge that returns true for everything except one member should give a minimal set marked irreducible. A judge that stays undecided on some member during the last pass should leave the flag false. A fake judge whose answer depends on set size should show that a second sweep removes a member the first one kept. A set above 1000 members should come back unchanged and not irreducible. The no-judge case should return a non-empty set marked not irreducible. The Python dict should carry the boolean.